Today the program can only key CW by switching the DTR line of a serial port. Operators who own a WinKeyer cannot use it as the keyer. Support for an operator-chosen keyer such as a WinKeyer is wanted, with DTR keying staying the default. Characters the operator sends by hand on that keyer's paddle should show on the status line, so what went out by hand can be read back.

Right now Keybook holds a concrete Keyer by value, built from the platform's serial line and keying clock. Every caller, including SetPort, keyingLineFailed, sendFrom, setCwSpeed and setSpacing, calls that object directly. The accessor hands out Keyer&. So there is no seam where a different keyer could be plugged in. I'll introduce a KeyerOutput interface that Keyer implements, and have Keybook own a unique_ptr to it. Platform gets an optional makeKeyer factory. When the factory is present, its result is used. Otherwise I build the DTR Keyer as before. That Keyer now also takes a ThreadPriority, which Platform must supply, so its thread can ask for real-time scheduling. I prefer a factory over Keybook choosing the keyer type itself, because the choice depends on the platform and on settings and shouldn't live in the window logic.

Every keyer_. call becomes keyer_->, and keyer() returns KeyerOutput&. The constructor also registers an onPaddleEcho callback. Like the existing failure and idle callbacks, it fires off the window thread, so it has to hop through runOnWindowThread before calling paddleEchoed(c). That handler appends to paddleText_ and shows the recent characters. Keyer has no paddle, so I still need to check that its paddle-echo registration is harmless. Tests should pin down three things. Without makeKeyer, DTR keying behaves as before. A supplied keyer is the one driven. A paddle echo reaches the status line on the window thread.